Wide (UTF-16) cell text is stored in the grid as an encoded 8-bit string that contains zero bytes. When the combo editor reloads the current cell, on Esc or when a key is refused, that encoded form is passed straight to the window text. The zero bytes cut the text short or garble it. The combo should show the cell's real text, as the other editors should.

In TGridCombo::KeyDown, Esc reads FGrid->GetCurrentCell(), puts it in with SetText, and looks it up with Items()->IndexOf. A refused key does much the same: the cell goes into SetItemIndex through IndexOf for a csDropDownList combo, or into SetText otherwise. A wide cell is stored as "|\" followed by each UTF-16 unit, high byte first. For ASCII text every high byte is zero, so a window text ends at the first one. The IndexOf lookup would never match a list item either.

The clipboard copy code already has a private StartsWide check followed by WideToUtf8(DecodeWideStr(S)). Copying that snippet into every editor would spread it across the code. Instead I add a single WideCellToAnsi helper beside DecodeWideStr in radoriz. It returns the text unchanged unless it starts with "|\". The copy path then uses the helper too, and so do the spin, button, inplace, fixed and validate editors and the HTML and XML export. A test should check that Esc on a wide cell shows the decoded text, that the drop-down list selects the matching item, and that plain text passes through unchanged.